The packed dictionary reader reports a failed read only as a bare "error" outcome. Callers therefore cannot say what went wrong or which file it was, and they handle it differently from the record reader, which already carries a message. A failed read should come with a clear message naming the stream and the system's reason, and both readers should be used the same way.

Right now PackedReader::next returns a three-way ReadOutcome: record, end or error. It returns error when a short read finds std::ferror set on the stream. The reader keeps nothing about that failure, no errno and no file name, so each caller has to build its own message or gives none. RecordReader already moves toward a bool next() plus a Status accessor, now named status(), which is ok at the end of input and an io error "cannot read <name>: ..." otherwise. I want PackedReader to match. next() returns true for a whole record and false for everything else, and status() tells a clean end apart from a failed read. The enum then has no users left in this header, so I drop it. The two readers could share it instead, but one calling convention is simpler for callers than two.

The reader needs a name for the message. I take it as a trailing constructor argument that defaults to "the packed dictionary", so current constructions still compile. In next() I clear errno before reading, because a stream error can arrive without errno set. When the short read comes with ferror, I record Status::from_errno("cannot read", name_). A record cut short at end of file still gives false with an ok status, and trailing_bytes() is documented as meaningful once next() has returned false. Every caller that switched on ReadOutcome still needs a look and an update. Tests should check three things: an ok status at a clean end, an ok status plus nonzero trailing bytes for a truncated record, and an io status naming the stream when the stream errors.